Some text boxes in line lose their last line in the LibreOffice preview, though Word shows all of their text. This happens when a box's text needs only a little more room than the box gives, in both DrawingML and VML boxes. Today only a DrawingML box written under half a line high grows. A second problem is on lines written at an exact height: an equation object or picture in line prints over its words and the following lines in vertical text, or is cut off at the page's edge. Both should print whole and readable.

Right now keepTextBoxSizes freezes each auto-growing box at the size Word gave it. The only time it grows an in-line DrawingML box first is when holdText finds it lower than half a line plus its insets, which is the 635 EMU caption case. In every other case the written size stays. But Word lays text out in its own narrower faces, and LibreOffice's faces can need one more line, so the last line disappears. I want the grow rule to depend on the amount of overflow. If the text needs more than the box holds but not clearly more, judged by BoxText::clearlyOverflows, the box grows. This rule should apply to DrawingML boxes and also to VML boxes in line that are not in a group. A box that overflows clearly keeps its size, because Word hid that text too and OverflowingBoxes reports it to the teacher. The half-line rule stays, but only for boxes that grow with their text. I'll declare this contract in the header so the threshold stays shared with BoxText and doesn't drift from it.

For exact line heights I add a separate pass over the question, answer and explanation paragraphs, including those in nested tables. Where an object in line is taller than the exact line rule allows, the line becomes at least that high. In vertical text the measure to compare is the object's width, because that is how the object lies across the lines. Lines that already hold their objects keep their exact rule.

Tests should check these cases. A box a few points short grows, and one far short keeps its size. The caption box still grows. A VML box inside a group stays as it is. An exact line holding an Equation 3.0 object gets enough height in both horizontal and vertical text.